Today Velquist can only print from inside its window. A user or a script cannot hand it a document on the command line and just get it printed. I want a command-line print option, in the style of Windows shell "print" verbs. It should print the named file on the default printer, or write a PDF next to the file when no printer is set up. It should open no window and leave any running instance alone. It should report the result on the console and exit with a meaningful status.

Right now main walks the arguments and handles only --no-splash, --quit-after and the platform options, collecting any files. It then calls VelquistApp::Start. Start may hand those files to an already running instance, and otherwise it goes on to build the main frame. A print request has to skip all of that. It must not open a window, and it must not forward the file to the single-instance peer, because that would open the file rather than print it. So I check for -p/--print in the argument loop and take the next argument as the file. Straight after constructing VelquistApp, and before Start runs, I branch to a new VelquistApp::Print, and its return value becomes main's exit code.

There is one edge case. If --print comes last and has no file after it, I write a message to stderr and return 2. That keeps it apart from a print failure, which returns 1. The help text needs the new option and a note about the PDF fallback. A test should check three things: that a missing file argument exits with 2, and that a print run with no printer available writes FILE.pdf and exits with 0.